Several tests put a gtest EXPECT macro directly under an unbraced if or if/else. Those macros expand to their own if/else, which draws dangling-else warnings and makes it unclear which branch an assertion belongs to. Brace these conditionals so tests build cleanly and read unambiguously, with no change in what they check.

In the init test, the loop over infra_marks checks raw in two places without braces. An empty mark means "$pgsql" must be absent, otherwise the mark must be present. When i is above zero, "\"shopdb\"" must be present. EXPECT_EQ and EXPECT_NE expand to an if/else, so a bare if in front of them, and worse an else after them, is exactly the shape compilers flag as a possible dangling else. The same shape appears in other test files: a config-refusal helper, the bad-answers test, the editor-failure test and the token-cache test, where an EXPECT sits under a bare if. These should be fixed together.

I'd rather brace every case than reorder the conditions or switch to ternaries, because braces keep each condition and assertion exactly as it is. Behavior must not change: the same conditions, the same expectations, the same streamed messages. So no new test is needed. The existing tests should still pass, and the build should be free of dangling-else warnings for these files.